PLY files whose lines end in a lone carriage return, as old Mac tools write them, are rejected as "not a PLY file" because the whole header reads as one line. Error line numbers in ASCII bodies are also wrong for such files. The reader should accept "\n", "\r\n" and lone '\r' line ends alike. For binary bodies, a first body byte of 0x0A must not be eaten as part of the header's line end. ASCII bodies should also stop silently accepting garbage in properties and lists the reader does not use, since that garbage usually means the file is corrupt.

Right now the header parser takes its lines from LineReader, and LineReader splits only at '\n'. A header written with lone '\r' line ends therefore comes back as one long line, and the "ply" check fails. The ASCII body reader has the same blind spot. AsciiBody::next treats '\r' as blank, but it bumps its line counter only on '\n', so every error in a CR-only body gets reported on the same line. AsciiBody::read_record also skips any property whose role is Role::skip before parsing its token. read_list likewise skips every list that isn't the indices list, so tokens like "abc" pass unnoticed in those columns.

LineReader is changing to end lines at lone '\r' as well as at "\n" and "\r\n". That makes the header readable, but it creates a trap at the end of the header. When end_header is followed by "\r\n", the reader moves past both bytes. In a CR-only file that '\n' is not a line end at all. It is the first byte of a binary body, and a little-endian count or coordinate can easily start with 0x0A. I can't make the LineReader itself convention-aware, because it has no idea which convention the file uses. Instead, the parser records whether the first line ends in a lone '\r', using ends_in_lone_cr. It checks that the byte after the line is '\r' and that the reader resumed exactly one byte later. Then body_offset uses that flag. If the header is lone-CR, and the reader jumped two bytes past end_header, and the skipped byte was '\r', the body starts right after that '\r'. Files with "\r\n" headers are unaffected because the flag stays false. A first-line check is a heuristic, and a header that mixes conventions will follow whatever its first line does. I think that's acceptable.

In AsciiBody::next, I count a '\r' as ending a line only when it isn't followed by '\n'. That way "\r\n" still counts once and the line numbers match what LineReader reports. The same rule has to go into the scanner in the correspondence file and into any other hand-rolled counters, so line numbers stay consistent across formats.

For skipped properties, I'll move the Role::skip check so it sits after parse_double. An unreadable token then fails with "unreadable number". Out-of-range and non-finite values in unused columns are still accepted, because the skip comes before those checks. For non-index lists, each token goes through parse_double and fails only when it is unreadable. This mirrors the stricter OBJ checks elsewhere, where extra vertex values and texture and normal corner parts must now be well-formed numbers.

Tests should cover several cases. First, a binary PLY with a lone-'\r' header whose body starts with a 0x0A byte must load with the right values. Second, the same body behind a "\r\n" header must still load. Third, a CR-only ASCII PLY must parse, and an error in it must report the correct line. Fourth, a skipped property or a non-index list holding a non-number must be rejected. Finally, a huge but readable value in a skipped column must still load.